Converting to "/dev/stdout" or to a named FIFO does not behave like writing to "-". The output should go into the stream, a FIFO should still be a FIFO afterwards, and a stream whose name has no extension should default to PNG, just as "-" does.

Today TargetPictureFormat picks PNG only when IsStandardStream(path) is true. Every other path takes its format from ExtensionOf, so an extensionless FIFO such as "p" finds no writable format unless --format is given. WriteTo likewise sends only IsStandardStream paths to StandardOutputSink. Anything else probably goes through the atomic file sink, which would replace a FIFO or device with a regular file. I switch both places to IsStandardOutput, which covers "-" and "/dev/stdout". FIFOs and devices reached by other paths are left to AtomicFileSink, which now writes into them at Commit instead of replacing them.

For the default format, an explicit format always wins. Otherwise the extension is used if there is one. Only when the extension is empty do I ask IsFifoOrDevice, so ordinary paths need no extra filesystem check and "pipe.bmp" still means BMP.

Tests should pin two things. "/dev/stdout" piped through cat must produce PNG. A FIFO written with --format pcx must be read back as PCX by a reader on the other end, and must still be a FIFO afterwards.